A splitter restored from stored properties does not always get back the limits it saved. A low pair such as minimum 2 and maximum 5 comes back with a different maximum, because the limits are applied against the control's current ones. Any valid stored pair should round-trip unchanged.

Today ReadProperties calls SetSplitterMax and then SetSplitterMin, each reading from the bag with a default. Each setter keeps the limits consistent with the other current limit. So when the stored maximum lies below the control's current min_, the maximum is pushed above that minimum before the stored minimum arrives. The code's own note says a stored 2..5 comes back as 2..11. Reversing the order for every read would only move the problem: a high pair would then have its minimum clamped against the current maximum.

So I'll add a private SetLimits(maxPercent, minPercent), declared in the header, that picks the order. If the new maximum is below min_, it sets the minimum first. Otherwise it keeps the existing order, maximum then minimum. ReadProperties calls it instead of the two setters. The test should read both a low pair (5 and 2) and a high pair (98 and 95) into a fresh Splitter, and check that SplitterMax and SplitterMin come back exactly as stored, so both branches are covered.